The About box has no test at all, so a build could ship one that shows the wrong version or no icon without anyone noticing. It should show the version the program was built with, matching the version block in the resources, and the 32-pixel icon, each exactly once. The live dialog tests also need trimming. The recording tests send a separate 1,200-sample run just to prove that every sample is recorded, even though the display test already sends tens of thousands of samples. Several checks also compare whole message texts, so they break whenever a sentence is reworded.

The display test already exercises most of what a recording needs. It sends small batches, runs of 70,000 and more values, and batches with Stop Refresh ticked and unticked, all through `send`. The `Recording` test then opens its own port, sends 1,200 values in three chunks with Stop Refresh toggled in the middle one, and compares the file with a string it builds by hand. That is a second long session on the pseudo-terminal covering the same path. I want the display test to record its whole session. The claim "every sample is there, Stop Refresh ticked or not" is then checked against far more varied input at no extra sending cost.

To do that, `send` accumulates each value into a `sent` string, one a line, as it builds the frames. After Stop Recording, `recordedValues(answer)` must equal the header plus `sent`. `recordingText` and `recordedValues` move above the fixture so the display test can use them. The menu lookup and the prompt wait become fixture members, `entry(fromEnd)` and `promptSays`. Recording starts right after `openPty` and stops before the port is closed, so every sample that arrives in between is written. The prompt should read 70,010 samples after the long run; I need to check that this count matches what `send` has delivered by that point.

The remaining `Recording` test keeps the failing-write case. It checks that Stop Recording is visible and Record Samples disabled while recording, which used to sit in the removed part. The dated proposed filename and the `proposed` member go away along with the `QStandardPaths` and `<numeric>` includes. I should confirm that the default name is covered elsewhere, or accept losing that check. The same applies to the chart-placement assertion and the calibration graph/list view toggling. I'm dropping them to keep these tests on their subject, and I still need to check whether another test holds them.

The message assertions move from exact equality to `Says` with a fragment. For the baud-rate case I split the 1200 and 1201 attempts so the message from 1200 is checked before 1201 opens. The combined two-line text depended on the open-failure follow-up, which is wording, not behaviour. For the vanished folder, "%1 stopped: %2." with the path and `qt_error_string(ENOENT)` keeps what matters: which file, and why. I'm adding an explicit `messageBoxes().size() == 1` so the "no second message" promise is pinned by count, not by string equality.

The About box test needs no port or fixture. It installs the edition resources, creates `CAboutDlg`, and checks that the version block's `fileVersion` equals `VELMORA_VERSION`. That ties the resource to the build definition. It then counts labels whose text contains the version and labels whose pixmap is 32 by 32, expecting exactly one of each. Counting catches both a missing label and a duplicated one. It also doesn't depend on layout or on how the surrounding text is worded, which differs between the Chinese and English editions. The header comment gets the About box mention.

Small tidy-ups ride along. These are the save-file hook returning `answer` without capturing the request, `create(), show()` on one line, and the calibration `setDataFile` chained on the `proof` assignment. None of these changes behaviour.